A preview page left open across a restart of serve stops updating. The page holds a version number from the earlier run, which is higher than anything the fresh store has published. Its waits therefore sit until the timeout instead of returning at once. Any version other than the one the page saw should count as news, so the page refreshes promptly.

Right now snapshot_store::wait_newer waits on changed_ until the store is closed or latest_->version is greater than since. When serve restarts, version numbering starts over. A page still open from the old run sends a since such as 12, while the new store is at 1. So every long poll runs the full timeout and only then hands back the latest. The fix is to wake when the version differs from since. Wrapping the numbers or sending a run identifier would also work, but they need more machinery for the same effect. A plain inequality is enough because since is only a number the page got back from this same call.

The case where the page is current does not change: since equal to latest still waits for the timeout. The header comment needs updating to match. The test should show that wait_newer(12, 5000ms) on a store at version 1 returns version 1 well within 1000ms. The existing checks for since equal to latest and for since of 0 should stay.